Bidi overrides, zero-width marks, tag characters and similar invisible format characters pass straight through into displayed text and into computer names. They can make one name or command read as another. Controls also collapse into an anonymous replacement mark today. Such characters should be shown visibly for what they are, and computer names holding them should be refused, so that what a user reads matches what will run.

The UTF-8 helper file offers only NextCodePoint. Every caller decides for itself what counts as a control. The plain-text cleaner replaces C0, DEL and C1 with U+FFFD and passes everything else. The shutdown translation's IsForeignBlankOrControl keeps its own hand-written ranges. Those cover 0x80–0xA0, 0x2000–0x200F and U+FEFF, but not the bidi embeddings and isolates (U+202A–202E, U+2066–2069), tags, variation selectors or the soft hyphen.

I want one shared answer, so I am adding IsControl and IsInvisibleFormat next to NextCodePoint for both callers to use. A fix in each caller would drift apart again. The cleaner can then escape these characters as \xNN, \uNNNN or \UNNNNNNNN rather than blank them, which is more useful for a user reading a refusal. Name checking keeps its own blank ranges (U+00A0, U+2000–200A and so on) on top of the shared ones. Tests should pin the escapes for C0, DEL, C1, U+202E, U+2066, U+200B, U+FEFF and the tag U+E0001. NUL should become \x00.